The program opens its window and reminder modules from files beside itself, so a copy of it in a folder other users can write to would load whatever module someone else placed there. It should open only modules no other user could have put there, and say which file or folder blocked it.

Today the program finds a module through its own file's location and opens it. It reports back only the entry, the path, and the loader's reason when opening failed. Nothing checks who owns the module file or the folders leading to it. So the module's placement is trusted simply because it sits next to the program.

I mean to check the module file and every folder above it. A folder that another user owns, or that group or others may write to, lets someone swap the file even when the file itself looks fine. Checking only the file's own permissions would therefore not be enough. Folders owned by root or by the running user pass. Sticky shared folders and symlinks probably need a deliberate decision.

The result gains an `openToOthers` field naming the first offending file or folder, left empty when there is none. In that case the function stays null and nothing is opened. Callers that explain failures probably need a message for this case, separate from a missing module and from `loaderError`.

Tests should cover two cases. A module under a group- or world-writable folder is not opened and its path is reported. A module under private folders opens with the field empty.